The bar takes longer than it should to appear at start-up. Before its first paint it adds the tray icon and decodes every picture in the popup menu, and neither is needed for that paint. Move this work off the start-up path. The tray icon and the menu pictures must still be in place shortly after the bar shows, and the menu must never pop up without its pictures.

Right now FormCreate calls shell_.TrayAdd on every build. CreateMenu's item lambda calls setIcon with kit::MenuPicture(res::Picture(...)) for each pictured action as it creates the menu. All of that runs before the window is exposed, and none of it is visible in the first frame. I want to keep the pictured actions in a pending list, pictured_, and set their icons in LoadMenuPictures. Then AfterFirstPaint adds the tray icon and loads the pictures. eventFilter already sees the first expose, and from there it can schedule AfterFirstPaint with a zero-delay single shot, so it runs once that expose has been painted. I could wait until the menu is first opened instead, but then the first right-click would carry the decode cost.

There are edge cases. A popup can come before the deferred call, so PopupAt also loads the pictures first, and clearing pictured_ makes a second load a no-op. A rebuild comes after the bar has been shown, so FormCreate should add the tray icon only when shown_ is valid. The test for the tray icon should show that it is not added before the bar is shown, that it is added exactly once after the expose, and that a rebuild keeps the count at one.